When the solver stops on bad input or a grid error, it prints its error message at once, while the project file is still open. The message should come out only after the project file is closed. That way the console's last word is the reason for the stop, and every error stop behaves the same way.

In this file, input_error and the grid-spacing check in check_grid both call print_line with the message and then throw SolverStop{1}. The message goes to the console before run_tsunami_solver closes the project file. SolverStop now carries a message string, and a shared stop_run(exit_status, values) formats the line into it. So these two local stop paths should go through stop_run rather than printing and throwing themselves. Otherwise their text would be printed early and could be printed twice or not at all, depending on how the top level treats an empty message.

input_error keeps its [[noreturn]] signature, which still holds because stop_run is declared [[noreturn]]. The grid message keeps the same values, including dx and dy. Other throws of SolverStop elsewhere probably need the same treatment, which still needs a look. A test should check that a bad-input run exits with status 1 and that the error line appears exactly once.